Every benchmark program ends `main` with its own copy of the Google Benchmark start-up and shutdown sequence. Some of them also carry their own copy of a `/proc/self/status` reader. The benchmarks should share one way of running and one way of reading memory figures, so they stay consistent and a fix needs to be made only once.

In this panel benchmark, `main` sets the offscreen platform when needed, builds the QApplication and fills the test base with `jeu()`. It then calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, runs the benchmarks, shuts down and returns 0. The same five-step tail appears in the other benchmark mains, and the memory benchmarks each define an identical `ligne_status`. The helpers for running and for reading status lines therefore belong in one shared header, `commun_banc.h`. This file only needs the runner, `bancs::lancer_bancs(argc, argv)`, called from `main` after `jeu()` so the setup order does not change.

The shared runner must keep the same exit behaviour: return 1 on unrecognised arguments and 0 after a normal run. Scripts probably rely on those codes. I also need to check that the namespace matches the callers. Some call `bancs::…` from inside their own namespace and one writes `zapo::bancs::…`. A quick check should confirm that an unknown flag still makes the program exit with 1.